The keyway and pinhole editors build their menu bar by hand. They start from the frame's generic menus, hide the step-by-step entry and insert an Edit menu before View. This drifts from how the editors now declare menus. Each editor should instead state its whole menu bar, with File, Edit and the shared feature-editor menus, so the layout is defined in one place and checkable.

Today the HubSetEditor constructor looks up mnuItemStepByStep and hides it. It then creates an "&Edit" QMenu named mnuEdit, inserts it before viewMenu()'s action, and keeps it in mnuEdit_ for editMenu(). The frame now takes a table of menu entries in its setup. EditingPatternMenus and FeatureEditorMenus describe the shared parts, and the slot editor already hands over its own File, Edit and View entries that way. So the hub-set editors should declare their menus as well, rather than patching them afterwards. I'll add a static HubSetMenus(addSet, removeSet). It gives File with New and Send (both lockable), a separator and Exit, then the two caller-supplied Edit entries, and passes contentsOnF1 as true. The keyway and pinhole editors need their setups switched to it, and that still needs a look. editMenu() becomes a lookup by the name "mnuEdit", so the mnuEdit_ member and the constructor code go away.

A test should pin down the menu order (File, Edit, View, Tools, Help). It should check that there is no step-by-step entry, that New and Send are disabled under lock, that F1 triggers Contents, and that editMenu() still returns a non-null menu.